When the shared data folder goes away after a pupil's run has been saved, the end-of-run screen cannot compare the run with earlier records. It should not fall back on silence or on a congratulation it cannot back up. It should still show the run's time and points, and show one plain line saying the shared folder cannot be found and today's result is kept on this computer. It should leave the record comparisons empty, play no personal-best sounds, raise no message box, and still offer the buttons to carry on. Pupils and teachers should see what happened without the program stopping.

The results form fills its labels from the screen's view in ShowView: Label13 and Label14 carry the comparison lines, and Label20 is a banner that starts hidden. Nothing on the form can say that the shared folder is unreachable. The hub is being moved from RecomputeLevelStats to a reach result from RefreshStatsFromDataFolder. That probably means the results view will soon know when it has no folder to compare against, and the form needs somewhere to say so.

I'll add a single red, centred label, DataReachLine, on Picture4. It covers the same row as Label13 and Label14 and is hidden by default. ShowView sets its text and visibility from the view's dataLine and dataLineVisible. I prefer this to putting the message into Label13 or Label14. Those are half-width comparison slots, and a dedicated line keeps both of them empty when nothing can be compared. The view logic that fills dataLine and suppresses the comparisons and sounds probably lives in the results screen code, and I still need to check it there. Being in the same row, the new line must not show alongside text in Label13 or Label14.

For the test, FormRig gets a folderAway flag. It points app.paths.dataFolder at a missing subfolder of the temp dir after the run is recorded and before FormActivate. The test then checks several things. Label18 still reads 今の成績：50秒 and Label19 still reads 獲得ポイント：10点×1→10点. DataReachLine is visible with its exact wording. Label13 and Label14 are empty and Label20 stays hidden. No audio plays and no shell message appears. Command4 eventually becomes visible, so the screen never stalls waiting for sounds that were never started.